Importing a regions file can go wrong in ways the user cannot see or control. A large file freezes the window with no way to cancel. A file holding a view, or some other odd table, can keep the import running without end. Error messages give no cause and say nothing about an old Access file. An import killed part way leaves its working folder in the temporary folder for good. I want every failure or cancellation to leave the data exactly as it was and the connection usable, with messages that explain the cause, and abandoned folders cleaned up.

Today the import checks each source table through pragma_table_info and reads it whole with a plain SELECT into a list of rows. Any error comes out as the driver's raw text. The tests check that a failure changes nothing and that the import connection is gone. Nothing looks at the temporary folder the archive is unpacked into, or at whether the shared connection still works afterwards. Nothing lets the window breathe or the user stop. A table that is really a view gets queried like any other, so a recursive view, or a cross join filtered to nothing, keeps the SELECT busy for as long as it likes.

The import code is being reworked so that source tables are checked for what they are, and copied row by row under some watching (copiarTabla calls v.empezar() before the SELECT). I am extending the tests in this file to pin down that behaviour. For the failure cases I am adding a Jet file (the "Standard Jet DB" header), a damaged SQLite file, a recursive view, a view that never yields a row, an fts5 virtual table, and a value of some tens of thousands of characters. I also want the existing messages to carry their cause: "no está en el formato SQLite", "se repite una clave que debe ser única (detalle: UNIQUE", "un valor está fuera de lo permitido (detalle: CHECK". The expectations are prefixes because the detail after them is the driver's text.

Rejecting views and virtual tables by what they are is better than running them with a time limit. A limit would still let an arbitrary query run until it fires, and picking a limit that fits every machine is guesswork. Checking the kind of table costs nothing and never runs anything of the author's. The oversized value is different, because it only shows up in the rows. So that case is allowed to report steps before failing, like the sixth-table and range-300 cases, and it must still roll back completely. Refusing a table with too many rows, on the other hand, has to happen before any step. That test sets the row cap to 100 and expects the Curvas count and the cap in the message.

For every failing case I now also require that no import folder remains and that the shared connection can still write and read Estado. To count leftovers reliably, initTestCase points TMPDIR at a QTemporaryDir of the test's own, so folders from other runs or programs never interfere.

Cancellation gets two rows: one refusing the first heartbeat, and one refusing the 120th, which falls partway through the copy of Curvas. The file is the shipped regions with their curves repeated ten times. The test checks that exactly that many heartbeats ran, so nothing continued after the refusal. Separately, in a full import the heartbeats between steps 5 and 6, where Curvas is filled, must number at least one per 256 rows. That bound keeps the window being painted without demanding a heartbeat per row.

Cleanup of abandoned folders needs care about what counts as abandoned. A folder whose lock names a process that has ended goes right away. The test forges such a lock by taking a real lock and rewriting its pid with that of a finished "true" process. A folder locked by a live process stays, and so does an unlocked folder that is still fresh, since it may be an import just starting. An unlocked folder aged an hour back goes, and foreign folders are never touched. Once the live lock is released and the remaining folders are aged, those go too. I set the times with utimes, which is why the test needs sys/time.h.